When the project list cannot be loaded because the database statement fails, the failure leaves no line of its own in the log. With diagnostics on it only appears in message boxes; with them off it vanishes. The failure should always be logged, naming loadLVProgetti.

Today, with diagnostics on, a failing loadLVProgetti shows the statement outcome box ("Query andata Non bene ") and then "Errore: The connection is closed.". The log, though, holds only two lines. With diagnostics off, no box appears and the log grows by a single line. Neither case leaves an error line that names the routine. This probably belongs to the wider work of not letting database failures pass silently, like the lookups that now throw or show a critical box. Here I keep the quiet behaviour with diagnostics off and still show no box. I add only a log entry for the failure, starting "PC07 - loadLVProgetti - ERRORE ", written whether or not diagnostics are on.

The test should pin down three things. With diagnostics on, the boxes stay the same, there are exactly three log lines (the statement's, then the failure's), and the third starts with that prefix. With diagnostics off, boxes stay empty and the total reaches five lines instead of three.